The count fields in the form make the user clear the old value before typing. When a field is reached by Tab, Shift+Tab, Enter, the arrows, a buddy shortcut, or the window's first focus, the caret sits in the old text and typed digits get mixed into it. Someone copying a paper form wants what they type to replace the "0" or the old count, so such focus should select the whole text. A mouse click must still just place the caret. Closing a context menu, or coming back to the window to the field that had the focus when the window was left (for example after a message box), must not select.

Today TAlignEdit behaves as a plain QLineEdit when it takes the focus. Qt's own handling probably selects on Tab, Backtab and shortcut focus, but that is not enough here. Moving on with Enter and programmatic focus both arrive as OtherFocusReason, and the first focus of the window arrives as ActiveWindowFocusReason. In those cases the caret stays where it was. The keyboard entry tests show the cost: they have a helper that presses End and then Shift+Home before typing, because typing straight in would not replace the "0". I want to drop that helper and type into the focused field directly, so the field has to do the selecting itself.

The rule I am settling on is this. Every reason except MouseFocusReason and PopupFocusReason selects the whole text, with one exception for ActiveWindowFocusReason. That reason can mean three things: the window's first focus, a field chosen while a message box was up, or the window coming back after a box closed. The first two should select. The last should leave the caret and selection the user had. The event alone cannot tell these apart, so the edit has to remember the reason its last FocusOut carried. If the focus last left with ActiveWindowFocusReason and now returns with it, the text stays as it was. If the field never had the focus, or last lost it for any other reason, an ActiveWindowFocusReason focus selects. This seems better than hooking the message box code, because the knowledge stays inside the widget and holds for every box and window switch.

A popup closing is its own case. Closing the context menu returns focus with PopupFocusReason, and selecting then would throw away the selection the user just made the menu on, so it must not select. The mouse case must not select either, so a click can still place the caret for a correction. The selection should also leave the cursor at the end of the text, since "790" selected should report cursor position 3.

One existing test changes because of this: alignEditRealignsShownText. It sets the cursor to position 1 before showing the window. With the new behaviour, the window's first focus would select everything and move the caret to the end, and the test measures leftmost ink with the caret at 1. So the test will wait for the window to be active and only then set the cursor position. A comment there should explain why the order matters. The keyboard entry and page flow tests probably change alongside this, since they now expect typing to replace the field's text without selecting first.

The new widget test is data-driven and sends synthetic QFocusEvents, so it needs no shown window. Each row gives the reason the focus last left, with -1 meaning never; when set, the test first sends a mouse FocusIn and then a FocusOut with that reason, to build the history. It then sets the cursor to 1 on "790", sends FocusIn with the row's reason, and checks both selectedText and cursorPosition. The rows cover Tab with no history, Shift+Tab, the program/Enter/arrow case, a buddy shortcut, the window's first focus, a field chosen while a box was up, the return after a box (no selection), the mouse (no selection), and a closed popup (no selection).